The playback spacing of 5 ms is written as a bare number in two places in the scheduler: the default period and the cap in startPlayback. It also isn't visible to callers of the playback interface. The two can drift apart. Callers need a single named value for the shortest gap between replayed events.

Right now Scheduler::periodMs defaults to a literal 5. startPlayback then sets it to std::min(platformTimerMaxPeriod(), 5u) and raises it to 1 if that comes out as 0. The same number therefore lives in two spots. It also means something to anyone calling startPlayback, because it is the shortest gap between events: events recorded closer together get spread out to it. Code outside this file has no way to refer to it. If someone changes one literal and not the other, the default and the cap disagree without any warning.

I'll declare an inline constexpr unsigned next to startPlayback in the header, document it there, and use it in both spots. Keeping it unsigned means std::min still gets two arguments of the same type, and the existing clamp to 1 stays as it is. I'm not going to make it a runtime setting, because nothing needs that. A test could check that periodMs after startPlayback never goes above the constant and is never 0.